The results JSON says only where each target ranked on each engine. It does not say which URL of the site ranked or how many results were kept. It also cannot show where competitor sites stand beside the targets, so users compare by hand. The document should include, for each slot, the ranking URL and the kept-result count. It should give each competitor's rank, page and earlier position, and close with a per-engine summary of each target's and competitor's mean click share. This must also work when the document is written from the list without ranking, using the results recorded in history.

Today `EntryJson` builds each slot's object from engine, source, cell text, rank, page, the sites above, errors, the previous result and the call count. `Element` dumps and indents it. `WriteResultsJson` streams one element at a time and then writes a tail holding only the optional `calls` object, indented by its own inline loop. The kept result list, page sizes and ranking URL on `EngineOutcome` never reach the document. `ListedRows`, which builds rows for a document of the list as it is, marks a slot enabled and ended only when `parseRankText` succeeds. A cell holding the not-found text therefore looks the same as a slot that was never ranked.

The data comes from two places. After a run it sits on the outcome itself. For a document written without ranking, it sits in the history record that `previous` returns. I will pass a small view with the competitor list, a `fromHistory` flag and an `earlier` lookup keyed by run id. In history mode I copy the listed row and move the latest record's results, partial flag, page sizes and ranking URL into that copy's outcomes. A competitor's "previous" then has to come from the record before that one, so I call `earlier` with the latest record's `runId`. Moving the lists out of `before` looks harmless, since the entry's own "previous" reads only the text, rank and page. In run mode the earlier record is simply `before`. A null view falls back to no competitors and the run's own results, so existing callers keep their behaviour.

For the summary, I could gather every entry's kept results and call `tw::visibility` once at the end. That would hold the whole list in memory, which the streaming writer exists to avoid. Instead I keep per-slot sums. Each counted entry goes through `tw::visibility` alone, and its shares are added into target or competitor sums. If a competitor is named like that entry's target, it lands in the target sums. The mean is each sum divided by the number of entries counted, rounded to one decimal. Targets come first in the order met, then competitors not already listed. `AppendIndented` is shared by the element, the visibility object and `calls`.

There are several edge cases. A slot counts toward the summary only when it ended, was enabled, was not cancelled and has no error. A not-found slot should count, with no rank for the target, so that it pulls the mean down. That is why `ListedRows` must treat the not-found text as enabled and ended. `ranking_url` is null unless the slot found the target and the URL is non-empty. A competitor's "previous" is null when there is no earlier record, or when that record kept no results, because nothing is known then. Slots that counted no entries get no key in the summary. The `visibility` object itself is always written, even when there are no entries.

Elsewhere, the header needs the view type, the lookup type and a defaulted parameter, and `WriteResultsJsonFile` must forward the view. The command line must read the competitors from the option or from the list's competitors file, and fail before fetching anything when that file is bad. The document's description also needs updating.

Tests should cover several points: the new per-slot fields and their null cases; competitor rank, page and previous; the visibility means and their rounding; a competitor that equals a target being merged; a not-found slot counting as zero; the ordering of keys; and, in history mode, kept results and competitor previous coming from the right records.